When a record's text holds a control character that XML 1.0 forbids, the generated report becomes unreadable XML and LibreOffice will not open it. A vertical tab pasted from a word processor is one example, and form feed, ESC and NUL are others. Such characters should be left out so the document stays valid. Tab and line breaks must keep working as they do now.

Today StrToXML copies Text as it is and only escapes &, < and > (and probably more below). Any C0 control character passes straight into word/document.xml. So do U+FFFE and U+FFFF. XML 1.0 allows none of them, and escaping them as character references would not help, because they are forbidden even in reference form. Dropping them is one way to get a document that parses. Replacing them with a placeholder would put text into the report that the user never wrote. I build the filtered string into a reserved QString before the existing replace calls run, so the escaping that follows works on clean text.

Tab, LF and CR have to pass through, because later code probably turns them into <w:tab/> and <w:br/>. A test should feed strings that mix \v, ESC, \f, NUL and \x01 with \t and \r\n into fields. It should check that QXmlStreamReader reads the whole document without error and that the character text comes out as the input minus the stripped characters. It should also check that the tab and break elements are still there. If soffice is installed, the test should convert the report to plain text to confirm it opens.